A caller that needs only a stretch of one row of a working caption image (the coverage's shades, with background beyond the coverage) has no way to get it today. It has to build the whole bitmap first. I want those pixels produced directly, at 24 or 32 bits, without materialising the full image.

Right now the coverage-based builders such as TrimmedFromCoverage and HalvedFromCoverage each produce a whole Bitmap. HalvedFromCoverage already takes its pixels from a ShadedCoverage<3> source a few rows at a time. So the machinery to shade an arbitrary span of a row from the coverage exists, but only as a template and only inside these builders. I'll expose a plain function that takes an output pointer, row y, starting column x, a count, the coverage, both colours and a bytes-per-pixel of 3 or 4. It dispatches to ShadedCoverage<3> or ShadedCoverage<4> and calls Write.

A runtime bytesPerPixel parameter keeps the template out of the header and lets callers choose the depth per image. Anything other than 3 is treated as 4, so callers must pass only 3 or 4. The header comment should state that exactly count × bytesPerPixel bytes are written, in the cell's coordinates, and that columns outside the coverage get the background. Tests should check spans that cross the coverage edge at both depths against the matching pixels of the full image.